The covariate selection keeps each trait's chosen covariates as a matrix of raw doubles. Every caller then re-applies the "greater than 0.5" rule itself, so that threshold is scattered across the code and easy to get wrong. The selection should record a plain yes/no per trait and covariate, with the 0.5 rule applied in exactly one place, when the assignment file is read. The counted pv values, the messages and the error text must stay as they are. The selector should also work with the reworked Settings, in which the covariate file is an optional value rather than a flag plus a path.

Today selectCovariates allocates cov_ind as a dmatrix filled with 1.0 and copies tab.number(j) into it for each line up to ntraits. It then counts entries above 0.5 to set pv[k]. Other code, such as traitDesign and designColumns, reads cov_ind again and repeats the `> 0.5` test. It checks settings.m_cov to decide whether a file was given and reads the path from settings.whichCov. The threshold is a decision about the file format, so it belongs at the point where the file is parsed.

I'll replace the matrix with a per-trait vector of char flags, uses. It defaults to all 1, so with no file every covariate is selected. Each row is set to `tab.number(j) > 0.5` while reading. pv[k] then becomes 1 plus the count of set flags. I prefer char to vector<bool> because whole rows can be compared directly in tests and indexed cheaply. The strict comparison has to stay as it is: exactly 0.5 means not selected, and 0.51 means selected. Lines past ntraits are still skipped, and the checks on line count and missing file are unchanged. The Settings change means I test `settings.whichCovOption` for presence and call `whichCov()` for the path. The error message text therefore keeps the same file path.

The consumers, traitDesign and designColumns, need to read uses and drop their own threshold. Tests should cover several things. With no file, every row is {1,1,1} and pv is 4. A mixed file should give the expected rows, such as {{1,0},{0,1},{1,1}}. The line "0.5\t0.51" should yield {{0,1}} with pv 2. Extra lines should be ignored. The missing-file message should use whichCov().